Converting a 1.6 phone book leaves it unlike a book that 1.7 set up on its first run. The converted folder has no password file (data.dat), so 1.7 does not find the passwordless one it would have made itself. A 1.6 book of 102 records is exactly as long as a 1.7 book of 79 records, and the converter should use the counter in bilgi.dat to tell which it is. It should refuse when the counter fits neither. A book that only lost its marker should get the marker back and be reported as such. Finally, a logged folder whose name contains a comma must be used whole.

Today `conversionSteps` switches on the book's need. A book that needs nothing gets no steps. A book that needs only its marker gets two steps: remove a stale telefon.tmp, then mark bilgi.dat. A 1.6 book gets the conversion sequence, which the tests count as four steps. `undo` removes telefon.tmp and renames a 1.6 original back if this run moved it. Nothing in any of these paths creates data.dat. A converted folder therefore lacks the password file that a fresh 1.7 installation would have after its first run. The tests for lost markers only expect `Outcome::alreadyConverted` and an unchanged bilgi.dat, so that outcome cannot be told apart from a book that was marked all along.

I want the converted folder to look like a first run. I will add a step that creates the password file, with no password, only when the inspection found it missing. I will not overwrite or reset a data.dat that is already there. I will also rebuild the step list around one shared tail instead of the switch. The three conversion steps come only for a 1.6 book. Then every book that needs work gets the password step and the marker. That brings a full conversion to five steps. A book that only lost its marker then gets its password file as well, and should report `Outcome::markerRestored`.

Failure handling has to follow. `undo` must remove data.dat, but only when this run is the one that made it, keyed on the same missing flag. That way a failed step leaves the 1.6 book readable, with no password file, and a rerun still converts it. Leftover cleanup also has to cover the temporaries of data.dat, not just those of bilgi.dat, because an interrupted replace can leave either behind. In the file-IO layer, an open that fails on a file it just created must not leave that file behind. An existing read-only file must stay as it was.

The length question is exact arithmetic. 102 records of 790 bytes and 79 records of 1020 bytes are the same length, so length alone cannot decide. The counter can. "103" means 102 records, so the book is 1.6 and is converted. "80" means 79 records, so the book is 1.7 and its marker is restored. Any other counter, such as "50", fits neither reading and must stop with an ambiguous error, leaving every file untouched and writing no data.dat.

Finding the folder is the other gap. The log's first line is unquoted, so a folder like "Rehber, eski" must be taken whole and never cut at the comma. The converter and the installer must read it the same way. When there is no log, or the log names a folder that is gone, the converter should fall back to a 1.6 book in its own folder. That means `convertInstallation` must accept that folder.

The tests should pin down several things. The new 102-record conversion case. The 79-record marker case and the ambiguous refusal. data.dat present and empty after every conversion, restore and installer run, and absent after refusals and failed steps. The step count of five, in both the failure loop and the stop-and-rerun loop. A folder-finding test with a decoy "Rehber" book, which must stay unconverted, covering the comma case for both callers, the no-log case and the missing-folder case.